Names quoted in X3P reader error messages escape control bytes differently from everywhere else: a newline in a file name shows up as \x0A instead of \n. Messages should escape names exactly as terminal output does elsewhere, so that users see one consistent form.

The reader's "not an X3P file" message escapes the file name by its own rules, which turn a newline into \x0A. The shared terminal-text helpers, u_write_escaped and u_print_names, show a newline as \n. Those helpers write to a FILE stream, but the reader probably builds its messages in a fixed char buffer, which is likely why it has its own copy. I want a buffer-writing escape in the terminal-text code that gives byte-for-byte the same result as the stream writers. The reader can then drop its own rules. Patching the reader's table alone would leave two sets of rules to drift apart again.

The buffer version has to handle a buffer that is too small. It must never split an escape such as \n or \x1B, and never split a multi-byte UTF-8 character. It must always terminate the output, never write past the given size, and write nothing when the size is 0. It returns the length it kept. The tests should pin down three things: it matches the stream writers on every existing case, it cuts cleanly at each of these bounds, and the reader's message now reads a\x1B[2J\nb\xC2\x9Bé.x3p, with the C1 byte still escaped and é left as it is.